When an entry in the join list names a table that is not found, the tool only helps if the names differ by spaces or case, or if the first block looks like a data table. A simple typo gets no suggestion. A table header that is missing its empty line before it is silently read as a row of the previous table or of the join list, which is hard to spot. The error should say which tables have a similar name, and name the input line where such a header was swallowed. Separately, `--help` should list the options, and `-h` and `-V` should work as short forms.

Today the messages file builds the hints that follow TABLE_NOT_FOUND in two ways. similar_table_hint covers a name that differs only by spaces or case, and no_join_list_hint covers a first block that looks like data. message_forms gathers one placeholder form of every message the tool can print, starting with USAGE_MESSAGE. Nothing in it describes a typo, or a header line that was taken for a row. The header declares new wording for both cases, and the table hint code now computes a spelling distance and finds the swallowed header line. So this file has to supply the texts those callers build on.

I want three functions here. misspelt_table_hint takes the candidate table names, which the caller orders closest first, and quotes each one after a fixed Hungarian lead-in, separated by ", ". The loop puts a comma only before entries after the first, so a single candidate reads cleanly. An empty vector would give just the lead-in. The caller should only ask when it has a candidate, and that still needs checking on its side.

header_read_as_row_hint names the table whose row absorbed the header. It also explains that a line holding only spaces or tabs does not count as empty, which is the likely real cause. For the join list there is no table to name, so that case uses the constant JOIN_LIST_NOT_ENDED from the header. Both texts follow a location prefix, which is why they start in lower case.

That prefix, "<input>:<line>: ", gets its own function, input_line_prefix, taking the line as a long. I keep it here rather than concatenating at the call site, so that every message about an input line spells the location the same way, and future callers can share it. I considered folding the prefix into header_read_as_row_hint itself. I decided against it because the join-list text is a plain constant and should follow the same prefix.

message_forms has to list the new forms, or whatever checks it probably misses them. I add misspelt_table_hint with one placeholder name, and header_read_as_row_hint and JOIN_LIST_NOT_ENDED wrapped in about_line like the other line-bound messages. I put them after no_join_list_hint, near the other TABLE_NOT_FOUND hints. The help option lines, HELP_OPTIONS, are an array in the header, and the command-line code now prints them between the usage lines and MANUAL_POINTER. Rather than copy each entry into the braced list, I construct the vector from the array with std::begin and std::end, which needs <iterator>, and then insert the existing forms after them. This changes the position of everything in the vector. Anything that depends on index order rather than membership should be looked at.

The command-line tests already pin down the help output built from HELP_OPTIONS, and the -h and -V forms. For this file I want a test of misspelt_table_hint with one and with several names, checking the quoting and the ", " separator. I also want header_read_as_row_hint to quote the table, and input_line_prefix to give exactly "name:12: ". Whatever check iterates message_forms should then cover the new texts and the help option lines.